Text drawn over the map or a fight is hard to read. The HUD figures, the talk line, the fight labels and the key-help screen are plain text with nothing behind them, so they get lost on snow, sand and sprites. The HUD lines also start at the left edge, on top of the heart icon. There is a "readabletext" option that should fix this: the text should stay legible on any ground and the HUD should start clear of the heart. Key help should show the fight keys too, in a panel that leaves the player visible. With the option off, everything should look exactly as it does now.

Today drawHud draws the talk line with centreTextAt when vars.bNoAlpha is set and with centreAlphaTextAt when it is not, fading it with the low byte of a. The health, mana and money lines, or the two debug lines, are drawn with drawTextAt at x = 10. That puts them over the heart icon, which is blitted from art.icons[ICON_HEART_FULL] just before. keyHelp centres "***Keyboard***" and the LINES array in the middle of the screen with centreTextAt. None of this text has anything behind it, so its legibility depends entirely on what happens to be under it.

Other parts of this work add two helpers, drawMapTextAt and centreMapTextAt. When vars.bReadableText is set, they blit a dark ring surface offset by one pixel and then draw the usual line. When it is clear, they fall through to drawTextAt and centreAlphaTextAt. In this file I mostly route the existing calls through those helpers, not draw rings here. That keeps the outline logic in one place and matches the fight HUD and fight effects, which switch to the same helpers. For the talk line I fold the bNoAlpha branch into one call: opaque alpha when bNoAlpha is set, otherwise a & 0xff. centreMapTextAt hands that alpha to centreAlphaTextAt, so with the option off the line should look the same. I still want to confirm that centreAlphaTextAt at SDL_ALPHA_OPAQUE draws what centreTextAt drew in the bNoAlpha case.

For the HUD lines I choose the left edge from the option: TILE_SIZE when readable text is on, so the text clears the heart, and the old 10 when it is off. Vertical positions stay at 10, 10 + h and 10 + 2 * h. The 60-character snprintf limit on the mana and money lines stays too, since the comment says that limit has always held. The debug lines move with the others so the layout stays consistent.

Key help gets the biggest change, but only when the option is on. A new line list covers the map keys and a second block of fight keys: arrows step, Z attack or fireball, X inventory or heal, V and B for weapons, C for the spell bar, Space to wait. It ends with a "press any key" line. I draw it on a framed panel: a light border rectangle, a dark blue fill two pixels inside, and lines with 10 pixels of padding. The panel is 16 pixels from the left edge, as wide as the distance to playerScreenX(SCREEN_WIDTH) minus both margins, and centred vertically. That keeps the player in sight. I write it as a free function taking CGame& in an anonymous namespace rather than a new member, because nothing else needs it. With the option off, the old centred text remains untouched.

Edge cases. The panel height is the line count times the text height plus padding, and its width is cast to Uint16. If the window were narrow enough that playerScreenX is less than 32, that width would wrap around, so the geometry is worth checking against the smallest supported window. The text height comes from returnTextHeight, which is documented as never answering 0, so the panel always has size. The panel lines, including the "C: Spell bar" line, have to fit inside the panel width at the current font. That needs checking, because nothing clips them.

Tests should cover four things. With readabletext off, the HUD, talk line and key help should render as before: same x of 10, same alpha handling under bNoAlpha, same centred layout. With it on, the HUD text should start at TILE_SIZE and each line should be drawn with its ring. The talk line's ring should fade with the text. The key-help panel should sit wholly left of the player's screen column and be vertically centred.